ID3v2 exports now go through the undo journal, and the journal notes when a file's tag region at the start is about to be replaced. Undo and redo do nothing useful with such files yet. Undo should put each exported file back as it was, meaning its bytes, mode and time. Redo should bring back the exported bytes. This must work whether the export wrote in place or rewrote the file. A file changed since the export should be left alone and reported.

Today restoreFile handles every batch file through its BeforeRecord: the first/last snapshots, mode-only entries and Left records. A file whose ID3v2 region was replaced comes out of filesOf with regionFirst and regionLast set from Region records. It has only a synthesized first.path and last.path. That path is wrong for it, because the Before logic knows nothing of old and new regions or of in-place versus rewritten files. So restoreFile has to branch on regionFirst before touching any of that and send such files elsewhere.

I want the decision itself to live in its own unit, editing/regionundo.h. Deciding whether the file still matches, swapping regions and dealing with rewrites is self-contained and deserves its own tests. It should not grow inside this run class. It still needs this run's journal, though. I'll give it a small IRegionRestoreJournal interface. decided() forwards to record(). left() appends a Left record to m_waiting, using the stat's device, inode, size and mtime. restoreRegion returns an outcome. LeftAlone and Failed put the file in result.leftAlone. Restored and AlreadyDone count as restored.

One edge: the report rows show the ID3v1 tag. The region restore leaves that tag untouched, so I report a row only when regionFirst->hasTail, using the tag the outcome carries. Tests should pin several things. Undo and redo should round-trip byte for byte, mode and time included. That should hold for a file with no tag, for padded in-place writes, and for rewrites. A file edited after export should be left alone with Why::Changed.